In the BoxProps group-button test, a failed position check reports only one box's Left value at a time. The unmarked and bound boxes' checks also carry no button label. I want one failure to show where all four boxes ended up for a given button, so regressions are easier to diagnose.

Right now, for each case in the loop, the test checks t.Left for a, b, unmarked and bound with four separate EXPECT_EQ calls. Only the first two stream c.button. If a place button moves the wrong boxes, the output is four scattered failures, and two of them don't say which button caused them. It's hard to see the whole arrangement at once. I'll fold the four values into one std::vector comparison against {c.left, c.left, 7.0, 2.0} and stream c.button once. A mismatch then prints both full vectors together with the button. The expected constants need to be doubles so the vector type deduces the same as Left's return type. That's probably double, and it's worth checking. Each vector in the macro also needs its own parentheses so the commas don't split the arguments.

The border-color check stays separate, because it tests something different. The assertion itself is unchanged: a and b land at c.left, the unmarked box stays at 7, and the bound box stays at 2. Only the report changes. Other tests in the project are being tidied in a similar way, for example with designated initializers for prompts. This test needs no further edits.